The two row-to-cell visitors, one for single-scenario result rows and one for comparison rows, each define their own copies of the same small helpers. These cover emitting text, numbers, whole numbers, booleans, empty cells, optional text, runs of blank result columns and a batch's extra columns. The copies have already drifted: the result visitor writes its boolean inline while the comparison visitor has a helper for it. I want one shared definition of how values become typed cells, so both row kinds stay consistent and a future change to cell formatting is made once. Output must not change.

Today visitCells for ResultRow builds a set of lambdas over `visit`. Text passes through as Cell::Kind::Text. Doubles and long longs are formatted through ShortestText and passed as Cell::Kind::Number. Empty sends Cell::Kind::Empty with an empty view, and optionalText picks between text and empty. The boolean for TaxExceedsIncome is written by hand as Kind::Boolean with "true"/"false". The 14 blank result columns come from a loop over `empty()`. The extras loop writes `extraCount` cells, taking from row.extras while it has entries and padding with empties after that. The ComparisonRow visitor repeats nearly all of this, with its own `truth` lambda, a 20-column blank loop, and the same extras loop.

I want a small class template, CellSink, parameterised on the visitor type. It holds a reference to `visit` and offers text, number, whole, truth, empty, empties(count) and extras(values, count). Both visitors construct one and use it. I considered a free-function helper set taking `visit` as an argument at each call. That keeps the call sites noisy, and it is awkward for the lambdas that capture by reference. A sink object bound once reads better. I keep thin local lambdas (text, number, optionalText and so on) in each visitor that forward to the sink. That way the long bodies that compute columns stay untouched and the risk of reordering cells is low. The blank-run and extras loops become sink calls outright, since they were the most clearly duplicated blocks.

CellSink is built inside the visitor as `CellSink sink(visit)`. `visit` is a named forwarding reference, so it is an lvalue there. CTAD then deduces Visit as the non-reference callable type, and a `Visit&` member binds fine. The sink never outlives the call. extras must keep the exact semantics: exactly `count` cells, with none of the extra entries written past it even when the row holds more than `count`, and empties for the missing ones. empties takes an int to match the `constexpr int resultColumns`. The shortest-text formatting stays a temporary whose view is consumed within the visit call, as before. The new header needs <vector> for the extras parameter.

The comparison visitor's file changes alongside. Its local helper definitions collapse into forwards to the sink, and its blank-column and extras loops become sink calls. Since CellSink lives in this header, that file probably already includes it, but that needs checking.

A test should pin the exact cell sequence, kinds and texts for both row kinds. It should cover a row with results and one without, where the blanks must number 14 for results and 20 for comparisons. It should check rows whose extras are shorter than, equal to and longer than extraCount, and true/false boolean values. It should also include optional inputs both present and absent. Comparing writer output before and after on a fixture is the simplest check that nothing shifted.